The FTP client tests have their own scratch-folder class and their own local read and write helpers, while a shared test-files header already provides the same things. Tests should use the shared temp folder and byte helpers so there is one way to handle local test files.

This status test file creates a `ScratchFolder` for each download. That class lives in the common FTP test header, next to `ReadLocal` and `WriteLocal`. It makes an mkdtemp folder under the temp directory and removes it in its destructor. The shared `SyncTestFiles.h` already offers `TempFolder`, `ReadBytes` and `WriteBytes`. Keeping both sets means two ways of doing the same thing. I am deleting the FTP-specific class and helper declarations, having that header include the shared one, and switching every user to the shared names. The users are the session, faults, both-servers, connected-client and status tests. The `ReadLocal` definitions probably still sit in a source file and need removing there too.

Here the change is just `ScratchFolder` becoming `TempFolder`. It relies on `TempFolder` supporting `operator/` with a filename and cleaning up after itself, so I should confirm both. The tests themselves stay the same: progress counting, a single completion, and zero percent when the size is unknown.